Several CLI command sources each define their own small helper that writes a string straight to standard output, under names like `out` or `print`. Some files also carry a one-line `shown` wrapper around `util::escape_control_chars`. These copies drift in signature: one takes `const std::string&`, another `std::string_view`. That makes the commands harder to keep consistent. I want one shared way for commands to write plain text to stdout, used the same way everywhere, and the local duplicates gone. User-visible output such as the Spanish messages from `sync`, `resume` and run summaries must stay exactly as it is today.

In the sync command file, an anonymous-namespace `out(const std::string&)` calls `std::fwrite` on stdout. `cmd_sync` uses it for everything it reports: "sync: sin cambios detectados", the count of changed sources and each one with "(eliminado)" when it is gone, each stale or locked note, the reopened task ids, and the dry-run notice. The resume command has the same helper taking `std::string_view`. The run-summary file has an identical one called `print`. These are copies of one idea with slightly different signatures, and nothing keeps them in step.

My plan is a shared header, `cli/output.hpp`, with a single `print` for plain text to stdout. Each command file includes it and drops its local helper. I pick `print` over `out` for two reasons. The run-summary file already uses that name, so it needs no call-site edits. And in the review-report code, `out` is already a local `std::string` being built up, so a free `out` function in shared scope would read badly next to it. The shared `print` needs to accept both `std::string` and string literals, since `cmd_sync` passes both. I will probably take `std::string_view` so that `fmt::format` results and literals both bind without copies. I should check that no file has another `print` overload in scope that would make calls ambiguous.

The `shown` wrappers are the other duplicate. Each one just returns `util::escape_control_chars(text)`. I will inline the real call rather than move `shown` into a shared header, because the longer name says plainly what happens to task ids, statuses, agent names and count-map strings. `shown_list` stays, since it does extra work by joining with ", " before escaping. The explanatory comments above the removed `shown` should survive so the reason for escaping is still recorded. Existing `std::fflush(stdout)` calls after printing remain where they are, so ordering relative to any later child-process output should not change.

Behaviour must be byte-identical. A test should capture stdout from `cmd_sync` in both dry-run and normal mode with a changed and a deleted source, and compare it with the current text, including the "  stale: " and "bloqueada (locked)" lines and the em dash in the reopened-tasks message. Another test should check that a task id containing a control character still appears escaped in the run summary and the review text.